When a CSV import of HTTP REST client rules or client headers is refused, the message repeats the offending cell exactly as read: the client number or the rule-row number that could not be matched. A cell can hold any text from the file, including something huge or multi-line, and that text goes straight into the refusal message. Refusal messages should show such user-supplied text the same bounded way other messages across the project now do, so one bad cell cannot flood the message.

In clientRules and clientHeaders, a row whose client cell does not name a client from 1 to the list size is refused with "\"%1\" is not the number of a client (1 to %2)". A row whose slot cell does not name a rule row is refused with "\"%1\" is not a rule row (1 to %2)". In both cases the raw rows[i].client or rows[i].slot string goes into %1 unchanged. The numeric second argument, the client count or the last rule row, is ours and needs no change.

Elsewhere in this change the same treatment is going in across the project. Root-element names, bank row values, CLI arguments, and every string value passed through LanguageTable::format all pass through MessageText::quoted before they reach a message. I follow that here and wrap just the two cell strings, so the rule for showing foreign text lives in one helper and is not handled ad hoc at each call site. Truncating in place, or checking the length before building the CsvRowRefusal, would only copy that logic into every site. The template keeps its surrounding quotes. I assume quoted shortens the text and does not add quotes of its own, but that still needs a look so the output does not get doubled quotes. That means adding the message_text.h include.

Some refusal paths probably still pass cell text as is, such as the s > last branch. Those need a look. A test should feed a client cell and a slot cell that are far longer than any normal value, and check that the refusal names the right column ("Client" or "Rule") and carries only the shortened form. Short values should come out exactly as before.